On the Original content page of the wizard, screen reader users hear nothing useful for most controls. The three option buttons, the paste box, the file path box, the Browse button, the web address box and the explanatory text about option 3 have no announced names, so the user cannot tell which box belongs to which choice. Each control should be announced with a meaningful name, and with a short description where that helps.

Right now the OriginalPage constructor looks up its controls by object name (m_paste, m_content, m_file, m_filePath, m_browse, m_web, m_address, and the read-only m_toolTip TextBox). It sets up palette, scrolling and focus on the tooltip box, but gives no accessible names. The visible captions for the option buttons and boxes are separate labels, not buddies or the controls' own text. A screen reader therefore has little or nothing to read for the edit boxes, and the pairing between a caption and its control is lost. The other wizard pages and the exclude dialog need the same work, so I am using one shared helper, nameForScreenReaders from platform/Accessibility.h, everywhere. Setting setAccessibleName directly in each place would spread the same boilerplate and leave descriptions inconsistent.

The names follow the on-screen wording ("1) Paste content below", and so on) so that speech matches what sighted users see. A description goes only where the name alone does not say when the control is used, such as the content box. The tooltip box gets a name even though it takes no focus, because a reader can still reach it when reviewing the page. A test should check that each of these widgets reports the expected accessible name, and a description where one is given, right after the page is built.